Panels are still placed on sheets only as drawn or turned half round, optionally mirrored. A long narrow part whose outline is wider than the sheet's long side, but would fit if turned a quarter, is rejected as "panel too large". Some sets of parts also need an extra sheet because nothing may be laid crosswise. Parts should be allowed to turn by quarters where that is needed for them to fit, or where it saves a sheet. Otherwise they should stay as drawn. The cut drawings and the layout checks must place such parts correctly.

Today each distinct outline becomes a Shape with its bounding box. Tiles are built from three sources: each shape alone, a self pair from fitPair, and mixed pairs. The SheetPacker then runs a few plans: with mixed pairs, with self pairs, and parts alone. Each plan is tried both in rooms and not. The first plan with the fewest sheets wins. The only orientations are the Orientation flags, turned by a half and mirrored. The upfront check throws panelTooLargeText whenever the box exceeds innerLong by innerShort as drawn. A part that would fit crosswise is therefore refused outright.

I want a quarter turn to be one more choice that is made before the existing orientation. Each Shape keeps a copy of its outline turned a quarter counter-clockwise, made once with quarterTurned. TilePart gets a flag saying the shape was turned first. The size check accepts a box that fits either way round. For every shape I try both ways. An alone tile exists only in the orientation that fits the sheet. A self pair is fitted on the turned outline with the same fitPair, under the same limits as before: within maxPairedShapes, and only for shapes with at least two copies.

Mixed pairs stay as drawn. Turning them too would multiply the pair fitting for little gain, since fitPair is already the costly step.

Plan order carries the preference. Instead of adding turned tiles to the existing plans, I keep the as-drawn plans first. I then append a turned twin of each, which adds the turned alone tiles and the turned self pairs. The comparison stays a strict "fewer sheets". A turned plan therefore wins only when it actually saves a sheet, and layouts that worked before should come out the same. The edge case is a shape that fits only turned. Its basic alone tile has to be the turned one, or the as-drawn plans could not place it at all. So I pick each shape's single tile as drawn if that tile exists, and the turned one otherwise. When building the turned twins I skip turned alone tiles that are already in the plan, so none is listed twice. Plans become owned vectors rather than pointers, since the twins are built on the fly.

The output needs one rotation instead of a turned flag. The placed part is the outline turned a quarter, then mirrored and possibly half-turned by the pair orientation. Consumers prefer "mirror, then turn", and a mirror after a turn by b equals the mirror first and then a turn by −b. So the angle is 180 for a half turn, plus or minus 90 for the quarter, normalised to 0 through 270. PlacedPart now also carries item.part. The cut drawing's Placement has to become a general affine map to handle quarter turns, and the test's placed helper now applies quarterTurned from the rotation. Every other reader of the old turned field still needs a look.

Tests should pin several things. A part too long for the sheet as drawn but short enough crosswise is now nested, with rotation 90 or 270, and passes the overlap and kerf check. A set where crosswise placement saves a sheet uses it. A set that gains nothing keeps every rotation at 0 or 180. Mirrored parts in turned self pairs land exactly where the true shapes say, which checks the sign in the rotation formula.